When a signed storage answer breaks off partway through a streamed media body, the page gets a stream that ends short. The head, with its status and declared length, has already gone out, so an error status can no longer be sent. Players then stall or fail on a truncated video, even though storage would gladly hand over the rest. Instead, a single mid-body break should be recovered transparently: the rest of the same bytes should be fetched once more from a freshly resolved address, so the page receives every declared byte in order. A second break should still end the stream.

Today `serve_signed` streams a known-length answer into a pipe from inside `on_data`. It gathers pieces in `buffer` until `kPipeWrite` and writes them with `write_pipe`. After `http->get` returns, it flushes what is left and closes the write end. If the get failed and the consumer was still reading, it returns `Served::kBrokenAfterHead`. The answer callback has already sent the head, with a body declared as `*length` bytes from the pipe. A break therefore leaves the page with fewer bytes than promised and no way to signal an error. The caller probably reacts to `kBrokenAfterHead` by forgetting the address and logging it, and that should still happen after a second break.

The fix I want is one retry of just the missing tail. I need two things for it. The first is where the streamed answer sits in the object: a 206 carries "bytes a-b/total" in Content-Range, and a plain 200 covers 0 to length-1. The second is how many bytes actually reached the page. I will pull the pipe state (fd, gather buffer, consumer_gone) into a small `PipeFeed` that also counts `taken`, so both the first request and the retry feed the same pipe through the same code. The shared `buffer` then only holds the unknown-length case, up to `cap`. I parse the span once, in `on_head`, when the length is known and greater than zero. A zero-length body has no bytes to lose.

Resuming from the same signed address is tempting but probably wrong, since a break can come from that address going stale. So `serve_signed` takes an optional `FreshAddress` callback, defaulted to empty so other callers are unaffected. I call it only when the stream is incomplete, a span was parsed, and the page is still reading. If it yields nothing, the stream stays broken.

The retry asks for "bytes=first+taken-last". I accept its answer only if the status is 206 and its own Content-Range matches exactly that first and last, with a declared length that agrees. Anything else could put misaligned bytes into the page's body, so `on_head` refuses it. Completion means the consumer went away, or the answer fit, the get succeeded, and exactly last-first+1 new bytes arrived. If first is already past last, the break fell after the final byte and there is nothing to fetch. I flush after the retry, close the fd only once at the end, and return `kAnswered` or `kBrokenAfterHead`. For the non-pipe path, an answered request without a pipe now simply returns `kAnswered`, since the pipe handling no longer falls through to it.

Parsing Content-Range needs care. It must start with "bytes ". `from_chars` must succeed and stop exactly at '-' and then at '/'. last must not be below first, and last-first+1 must equal the declared length. Otherwise I give up on resuming rather than guess. The total after the slash is not checked.

The caller has to pass a closure that resolves the media again and stores the fresh address. The tests should pin down several things. After one cut, both a ranged request (206, the range's declared length) and a whole-object request (200) deliver every declared byte, matching the pattern from the right offset. The service is asked twice. The second storage request carries a Range header starting at the break point and ending at the last byte. The fresh address is kept afterwards. A second cut should end the stream short, forget the address and log the break as before.